Transfers to and from the board still have loose ends. During a read or a program, clicking Echo or "Save Buffer" should neither write to the line nor pop up a question. A slider moved mid-transfer should reach the board once the transfer ends instead of being lost. An Echo click during a read must not disturb the image arriving.

Programming while PC control is on should turn it off first. With no port open, Read, Program and Real Emu should say "No Connection Available!" and change nothing. While Real Emu plays, neither PC mode may start. These need pinning down in the flash controller tests.

The existing transfer test drives a set of "try" actions while a read or program runs: moving slider 3 to 200, clicking the PC control switch, Reset, and Real Emu. It then checks that a programmed run writes exactly the exchange and nothing else. That check has two consequences. A slider moved during the transfer never goes out afterwards, so the board and the window disagree once the transfer ends. Echo and "Save Buffer" are not exercised at all, so nothing stops either of them from writing into the image or asking the user something while the line is busy. I want both added to the "try" set, and I want no dialog questions from any of them.

For the slider, the honest outcome is that the move is held back and sent when the transfer ends. On a successful program I therefore expect the exchange followed by the two bytes 0x0b 0xc8, which is channel 3 at 200. On a failed program I still expect only the part of the exchange that went out before the failure. On a read I still expect just the single 0x06. Dropping the move would have been simpler, but then the sliders would show a position the servos never got. Sending it immediately is out, because it would land inside the image. Whether the controller that owns the sliders already queues anything still needs a look.

Programming with PC control on is a second gap. The board should leave PC control before it is flashed. I will pin the exact bytes: 00, then 02 00 0e, twelve 128s and 00 32 for a one-step sequence of twelve zero-degree channels at 1000 ms. I also expect the kProgrammed message, and the main switch should read off afterwards so the window matches the board.

With the port closed, the three flash buttons behave differently. Erase says nothing, while Read and Program say "No Connection Available!". I make this a data-driven test with one row per button. In every row nothing may be written, the sequence list must stay as it was, no transfer may be left active, and the progress bar must stay hidden.

Real Emu needs its own test. Turning it on sends 03 and disables both PC modes. Forcing either mode on through setValue, as a script could, must leave it off and put "Switch "Real Emu" off first." in the status bar. Turning Real Emu off sends 04, re-enables everything and leaves HiTimer1 stopped, with no message boxes. With no port, clicking Real Emu says "No Connection Available!", writes nothing and leaves the switch off.

The subtlest case is an Echo click partway through a read. The board simulator's faults let me send only 14 of 28 bytes. When the progress bar reaches 14, I click Echo later and then deliver the remaining 14 bytes. The read must finish with kTwoStepLines and the kRead message. If the click swallowed or reset the input, the read would hang. A five-second single-shot clicks Abort so the test fails rather than waiting for ever. These tests need HiResTimer, QStatusBar and QTimer brought in.